The video player has two playback problems. It plays every video on a fixed timer from the declared frame rate, so video with uneven frame spacing plays at the wrong pace. A timer tick that arrives just after the user pauses, stops, steps or scrubs still decodes a frame. Also, pressing Play on the last frame before the decoder has met the end just stops instead of starting again from the beginning. Playback should follow each frame's own timing and stop exactly where the user stopped it.

Today OnPlay starts playTimer with PlaybackInterval(video.fps), and OnTimer decodes one frame per tick until video.atEnd or DecodeOneFrame fails, then stops. OnTimer never checks `playing`. So a tick already queued when a click paused, stepped or moved the slider decodes past the frame the user chose. Play only rewinds when atEnd is already set. On a last frame that the decoder has not yet found to be the end, the first tick meets the end and playback stops at once.

I will have OnTimer return early when not playing. I will add NextFrameInterval, built on the decoder's SecondsToNextFrame and falling back to fps, and restart the timer after each frame whose interval differs. For the end case I add a restartAtFirstTickEnd flag, set by Play when it did not itself seek to 0 and cleared by the first frame a tick shows. If the first tick meets atEnd, it seeks to frame 0 once, so a one-frame video still stops. Tests should not race the timer. They should hold playback on a chosen frame and queue a tick behind a click, then check that nothing decodes after a pause and that play from the last frame wraps to frame 0.